The layer list that governs module dependencies has no place for the new loan comparison feature, which compares a loan against what-if scenarios, in either its core logic or its desktop window. It should get those places so the feature's code is checked like every other module.

kLayers is an ordered list of module names, some with a short comment. The core modules run from core/loanfile, core/export and core/disclosure down to core/preferences, core/about and core/app, and the desktop modules follow. Probably some check uses the order to allow or reject dependencies between modules. A comparison feature would not fit any current entry, so I am adding core/comparison with the comment "the comparison of a loan with what-if scenarios" and desktop/comparison. Folding the code into disclosure or the desktop calculator would hide the dependency instead of declaring it.

Placement matters. I put core/comparison after core/disclosure and before core/preferences, since comparing scenarios probably uses APR and disclosure figures, while preferences, about and app sit above it. I put desktop/comparison with the other feature windows, after desktop/calculator and before desktop/loanfile. Whether that order matches the real imports still needs a look. The module directories have to exist under these names. A test should confirm the layer check accepts the comparison modules and flags a reverse dependency, such as core/disclosure depending on core/comparison.